Combining several source files into one translation unit (a unity or jumbo build) breaks because file-local helper names in the polygon loader, and the similar ones in the object-cell index, are too generic and can clash with each other. Those files should build that way without any change in behaviour.

In this file, the anonymous-namespace helper Truncated throws a CStreamException with ResourceText(2623). ReadShort, ReadInt and the case 42 width read in CDrawPolygon::LoadLegacy all call it when the stream runs short. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, it no longer separates them. A name as plain as Truncated probably appears in other stream readers too, and then the merged build sees a redefinition. The same risk applies to kCellSize and kMaxCells in the object-cell code, so those get more specific names as well.

I could pull one shared truncation helper into a header. I could also exclude these files from merging. Both touch more than needed. A specific name keeps each file self-contained and leaves behaviour exactly as it is. Every call site in the file has to move to the new name, including the one inside LoadLegacy. It still needs a look whether other files define the same generic names. A test should check that the merged build compiles and that a truncated polygon stream still throws the same exception.